Tests across the suite capture standard output through googletest's internal CaptureStdout/GetCapturedStdout helpers, or through ad hoc hooks of their own. Those helpers are not a public API, and each test handles capture its own way. Tests should capture the engine's output through one shared, supported mechanism.

The log test's captureLog helper calls testing::internal::CaptureStdout, runs the body, and returns GetCapturedStdout. Because it relies on googletest internals, it can break on a framework upgrade. The same pattern appears in other suites: the base64 decode test, the card rules tests and the renderer test. The UserDefault test takes a different route and installs a console hook into the engine log. I'm moving all of them onto a shared scoped capture object in tests/support. It restores the stream when it is destroyed, so a failed assertion inside the body cannot leave stdout redirected.

In this file the helper keeps its signature. It builds a test_support::StandardOutputCapture on the stack, runs body, and returns capture.text() before the object goes out of scope. That ordering matters because the text has to be read while the capture is still alive. The existing log tests should then pass unchanged. They still check that a formatted line ends with a newline, so they also confirm the new capture sees exactly what the old one did.